When the host unmaps or destroys the renderer's canvas window while the host window itself stays, the canvas is still reported as visible. The renderer also keeps making requests against a window that may no longer exist. The canvas should count as visible only when its own window is viewable. A destroyed canvas should just stop presenting and leave nothing open, with no error.

Today, for an embedded canvas, `geometry` checks only the host window's attributes and reports viewable from the host's map state. If the host unmaps our child window, we still count as viewable and keep presenting. If the host destroys the child, we keep issuing requests against it: `XResizeWindow`, `glXSwapBuffers`, and finally `XDestroyWindow` and `glXMakeCurrent` in `teardown`. Those can only fail. I want viewable to also require the child's own map state. Once a query on our window fails, it can never come back, so I remember that in a `windowGone` flag and stop asking the server about it. I route those queries through a small `windowAttributes` helper that sets the flag. When the host window itself is gone, the child went with it, so I set the flag there too.

With the flag in place, `present` returns early, `presentDesktop` skips the swap, a resize only updates the cached size, and teardown skips `XDestroyWindow`. Teardown still has to release GL objects in our own context. I make the context current, with no drawable once the window is gone, and delete objects only if that succeeds. Otherwise another context that happens to be current could lose objects in place of ours, and destroying the context releases them anyway. Tests should cover the child being unmapped, then remapped (viewable again), then destroyed (never viewable). After that, the host's size should still be followed, presenting should be a no-op, no descriptors should leak, and the render thread should keep serving requests with no error and no new presentations.